When a request cannot reach the service, or the service answers too slowly, the box shows only a bare step number such as "(1-5)". Users cannot tell what went wrong or what to check. The box should name the address and its setting, or say the transfer was too slow.

Today the fixture tests compare Messages() with literal texts. For a refused connection or a dripping answer, the expected text is just "サービスに接続できません。(1-5)". Once the client spells out the cause, these expectations have to carry the full body. For a refused connection, that means the scheme, host and port tried, plus the path of TabroDeployment.ini in the test's temporary folder. For a slow transfer, it means the time limit in seconds and the floor rate of 1024 bytes per second. Writing these by hand in every test would repeat the path building and the wording. So I put two builders in the fixture. Unreachable takes the request kind and the address and reads dir for the file path. TooSlow needs no folder, so it can be static.

The failure tests need the address, not only the URL. The refused case therefore has to keep the "http://127.0.0.1:port" part separately and pass a null message to mean "use Unreachable". The dropped-connection case probably keeps its bare (2-5) text, since a peer that accepts the connection is not an unreachable address. The tests should pin the exact box text, including the kind number, the address without its path, and the seconds taken from m_Timeout.